The readers of plugin host output (standard error and the reply stream) buffer a line until its line feed arrives, however long it gets. A host that writes megabytes with no line feed makes our process grow without bound. Any line over a fixed limit should instead be dropped and not delivered. The journal should record its length and how it began, and the lines after it should still be read as usual, so one bad line does not end the reading.

Right now `LineSplitter` is default-constructed in both `read_output_lines` and `read_replies`. It keeps appending bytes until it sees a line feed, then hands the line to `take`, which checks UTF-8 and journals or dispatches it. Nothing caps the pending buffer, so ten megabytes of `e` with no newline all sit in memory, and a larger flood grows further.

I'll give the splitter a limit and a callback taking the kept beginning and the full byte length. Past the limit it stops storing bytes and only counts them. When the line feed comes, or at `finish`, it reports the cut and does not deliver the line. I don't want to treat this like invalid UTF-8, which returns false and ends the reading. An over-long line is a nuisance, not a sign that the stream is garbage, so the next lines must keep flowing. Going by the expected counts, the length covers every byte up to the line feed, including a carriage return. A line of exactly the limit is still delivered. The cut has to work when the line spans several `feed` calls, and an unterminated line at `finish` is cut too. Each caller passes its own limit (`longest_output_line`, `longest_reply_line`) and journals through a shared `journal_cut_line`. That helper logs a warning, "a line of N bytes was cut; it began: …", and shows at most 120 bytes, trimmed to a valid UTF-8 prefix.

The tests pin this down. One uses a limit of 8 and checks the delivered lines and the (beginning, length) pairs, across a feed boundary, a CRLF, and an end without a newline. The other pushes 10 MiB through a pipe and checks that peak memory growth stays under 4 MiB and that the warning is journaled once. It skips where peak memory cannot be reset.